When a client drops its connection, the TCP server can be killed by SIGPIPE on a write, or it logs a connection error for a TLS peer that closed without close_notify. The client has the same SIGPIPE risk when the server hangs up. A peer hanging up should end only that connection, quietly, never the process.

Today RunInThread calls event_base_dispatch with no SIGPIPE protection. A write to a socket the peer has closed raises SIGPIPE, and the default action ends the whole process. InitSSLCtx sets up the ciphersuites but no EOF option. Under OpenSSL 3 that means a peer closing without close_notify is reported as an error and probably logged as a failed connection. Since requests carry their own end mark, I want such a close treated as plain end of file, so I set SSL_OP_IGNORE_UNEXPECTED_EOF on the server context. For SIGPIPE, I could ignore the signal process-wide, but that is a library imposing on its host. A scoped guard held for the duration of the dispatch loop is narrower. That is the SigpipeGuard in comm/tcp/sigpipe_guard.h.

The client's dispatch in Request needs the same guard. Its ServerHangingUpIsAFailure test should check the second exchange also prints "No complete response from server, failed". The silent-connection server test should stop demanding zero new log lines. Instead it should require no "Connection closed" text and nothing at warning level or above.